The Master can serve a status page, and its port and listening address are stored in the options. However, the Options dialog has no place to set either one, so users cannot switch the page on or choose where it listens without editing settings by hand. The Master tab should offer both. The allow-list of computers should visibly cover the status page too, since it already applies to it.

In BuildMaster, the Master page puts the TCP/IP allow-list caption and its edit on rows 8 and 9, spanning the full width. Nothing follows before EndPage. TOptions already carries MasterWebPort and MasterWebAddress, and the allow-list applies to the web service as well. The dialog's caption speaks only of TCP/IP connections, and that is misleading. I'm rewording it to mention the status page. Below it I'm adding two rows. Row 10 holds a number edit for the port, using the same NumberEdit helper as the other numbers, with the caption saying 0 means no page. Row 11 holds a line edit for the address, with a 127.0.0.1 placeholder and a caption explaining 127.0.0.1 versus 0.0.0.0. The address field spans three columns.

The header needs the two new members. ShowOptions and TakeOptions need to carry the values, with the port clamped to 0–65535. An empty address should be normalised to 127.0.0.1 through a shared helper, so that the web service reads it the same way. UpdateEnabling should enable the address only when the port is above zero, and the allow-list when either TCP/IP scanning or the page is on. OK should refuse a host name as an address. A test should check these enablings, the rejection of a name, and that a padded " 0.0.0.0 " is saved trimmed along with port 8080.